Every pick, and every move of the pick or zoom rectangle, currently repaints the whole frame, model included. On large models this makes selecting slow. A repaint caused only by picks or by the rubber band should redraw just the rows they change, while the image shown stays the same.

Right now ViewWidget::paintEvent keeps frame_ while its size matches the widget's size. Even so, it calls app_.paint(canvas) each time, and that paints everything. The application already has enough information to know when only picked flags or the rubber band changed. It can compare those against what it drew last time and redraw only the rows involved. To do that, it has to be sure the canvas still holds its last frame. So paint will take the frame number the caller believes is on the canvas and return the number it has just painted. ViewWidget stores that number in an optional frameShown_. A plain "image is valid" flag in the widget would not be enough, because only the application can tell whether its own state moved on between frames.

The main edge case is a resize. When frame_ is reallocated its contents are undefined, so frameShown_ has to be reset there, which forces a full paint. Any other requestRepaint must also still trigger a whole frame. The benchmark helper needs the same bookkeeping, and its clearPicks step should paint after Escape so each timed run starts from a frame the application knows about. A test should check that after a chain of picks and rubber-band moves, a partially repainted image matches a freshly painted full frame pixel for pixel. It should also check that a mismatched or missing frame number falls back to a full paint.